If a time-domain plot window is closed while a long transform is still running behind its progress dialog, the app should survive it. Today that path is fragile: the dialog lives on the stack with raw pointers to it, and the settings the window never got to show are kept as the next window's defaults. Closing mid-transform should cleanly drop both the window and its unshown settings.

Right now WaitResponsively builds the QProgressDialog on the stack, parented to the owner, and TInputHold keeps it as a raw QWidget*. If the owner is deleted while loop.exec() turns, Qt deletes its child dialog. The stack object then gets destroyed a second time when the function returns. TInputHold's event filter can also reach a dangling pointer in InDialog. I'll put the dialog on the heap and track it with a QPointer. That way the owner's deletion just clears it, and I delete whatever is left after the loop. TInputHold's Dialog becomes a QPointer, and InDialog returns false once it is null.

In SetOptions, the Gone case simply returns today. That leaves LastOptions() set to options no window ever displayed. Gone should restore oldLast the way the cancel path does, while Deferred still just returns. The test should delete the plot from a zero-delay timer during SetOptions to a slower mode. It should then check three things: the deletion happened, no progress dialog lingers (TimeProgress() is null), and LastOptions() still holds BandPassImpulse.